When writing an output file fails, the error says only "Cannot open file for writing" or "Cannot write file". It names neither the file nor the cause. A user converting many images cannot tell which destination failed, or whether the disk is full, permission was denied, the folder is missing, the path is too long, or the file-size limit was hit. The failure message should name the destination path the caller asked for, never the hidden temporary file used to write it, and give the system's reason. Both creating a new file and replacing an existing one should report this way.

Today the writer creates a temporary file in the destination's folder, writes every byte, fsyncs, closes, and then moves it into place. WriteNewFile moves without replacing, and ReplaceFile renames over the target. Every failure goes through FailOpen or FailWrite. These throw fixed errors built from the CannotOpenForWriting and CannotWriteFile definitions, so errno is dropped and nothing identifies the file. The cause is plain: no path and no reason ever reach the exception.

My plan is to turn the two fixed definitions into functions that take the path and a reason string. The messages become "Cannot open PATH for writing: REASON" and "Cannot write PATH: REASON". FailOpen and FailWrite take the destination and read strerror(errno) at the moment they throw. They must run right after the failing call, before anything else can change errno, so I'll put that rule in a comment next to them.

TemporaryFile currently only receives the folder, so it doesn't know the destination. One option is to keep that and pass the destination into each of WriteAll, MoveTo and MoveOnto. A simpler option is to give the constructor the destination path, derive the folder inside with FolderOf, and store the destination as a member. Then every failure point, including the constructor, can name it. MoveTo and MoveOnto drop their parameter, and WriteNewFile and ReplaceFile just pass the path. Errors name the destination on purpose. The temporary name is an internal detail the user never chose and should never see.

There are two errno cases to handle. In the constructor, when the generated path won't fit in the slot's fixed buffer, the loop breaks with no failed system call, so errno holds whatever was left over. I'll set ENAMETOOLONG before breaking. Second, after the loop the slot is released by storing Free before the throw. That is only an atomic store, but to keep the reported reason honest I'll save errno first and restore it right before FailOpen. The write loop's EINTR retry stays as it is, and fsync, close and rename each report their own errno immediately.

The file-size limit needs care. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process, so the "File too large" reason only appears when that signal is ignored. heicconv gets a small helper that sets SIGXFSZ to SIG_IGN, and I'll note in WriteAll that EFBIG only shows up in that case. The header documentation for WriteNewFile and ReplaceFile must change to the new message forms, with examples of reasons. It should also say that ReplaceFile onto a folder gives "Cannot write PATH: Is a directory", and it should mention ReplaceFile in RemovePendingTemporaryFiles' description. The old enumeration entries for the two definitions go away, so anything that listed or referenced them still needs a look.

Tests should check full messages. Writing into a missing folder should fail with "Cannot open DEST for writing: No such file or directory". ReplaceFile onto a directory should fail with "Cannot write DEST: Is a directory". With SIGXFSZ ignored and a low file-size limit, a write should fail with "File too large". Each test should also confirm the message contains the destination and never the temporary file's name, and that no temporary file is left behind.